Several processor test fixtures each repeat the same setup: a temporary home, the JUCE initialiser, a processor instance, and a setPlain helper that sets a parameter by its plain value. The audio-block tests should share that setup with the other processor tests instead of keeping their own copy.

AudioBlockTest derives straight from ::testing::Test. It holds a ScopedTemporaryHome, a ScopedJuceInitialiser_GUI and a VirenFluxProcessor as members, and it has a protected copy of setPlain, which looks up the parameter, asserts it is not null, and calls setValueNotifyingHost with the converted value. PhraseExportTest carries the same block almost word for word. Because of that duplication, any change to how a test processor is built has to be made in every copy. I will derive AudioBlockTest from the shared vf::test::ProcessorFixture and include its header in place of TestEnvironment.h. I keep only what this suite needs for itself: the stereo 512-sample buffer, the MidiBuffer, and the constructor that reserves MIDI space.

Member order matters here. The temporary home and the JUCE initialiser must be constructed before the processor. As a base class, the fixture is fully built before buffer and midi, so that order still holds. The fixture's setPlain has to keep the ASSERT_NE behaviour that the tests use now, and that is worth confirming in the shared header. Nothing about the tests' behaviour should change, so the existing test cases are the check: they should pass unchanged.